The assembler keeps private copies of small text helpers. The ASCII lowercasing routine is written out once in the assembler's detail code and again in the encoder. The routine that shows a message byte, escaping control characters as \xNN and keeping tabs, exists only inside the assembler. Other parts of the program need the same behaviour, and each copy can drift from the others. I want one shared implementation of each helper, and messages, define lookup, include-name matching and dialect sniffing should behave exactly as they do now.

At present detail::lowerCase maps only A–Z to lowercase and leaves every other byte alone. The encoder has an identical copy in an anonymous namespace. The assembler also has appendShown, which writes bytes below 0x20 (except tab) and 0x7F as a backslash-x and two uppercase hex digits and passes every other byte through. shown(), errorAtLine and window all use appendShown, and looksLikeTiDialect, the define table and builtInShell use lowerCase. I plan to drop these private definitions and their declarations in the detail header. The callers will use lowerCased and appendEscaped from core/text.h, which the header and the encoder now include. I would rather take the shared versions than expose the detail ones, because the command-line side and the encoder sit outside assembler::detail.

The risk is a change in behaviour. lowerCased has to stay ASCII-only, so it does not depend on locale. appendEscaped has to keep tabs and use uppercase hex digits, since error text and window caret positions depend on the exact escaped length. I still need to check the core versions against both rules. Every lowerCase call site has to be renamed, and the using-declaration in the assembler has to be removed. Tests should cover these cases: ESC, NUL and DEL in a quoted message, a tab left as is, the caret column after an escaped byte, a mixed-case define name resolving, and "ION.INC" picking the ion shell.